The "every post wakes the sleeping core" test is unreliable. Its poster thread starts before the core runs, and the core empties its inbox when it starts, so an early post can be lost. The test then waits for a post that never arrives, and it fails or stalls without a real fault. Posting should begin only once the core is up. The two watchdog death tests, for a task that never reaches a scheduling point and for a task blocked in a host call, are near copies. They should share one body and still report which case failed.

In the post-wake test, the body of `EXPECT_EXIT` creates a detached `std::thread` first and then calls `run_device`. That thread posts up to 2000 closures with `sim_inbox_post`, each one counted in `ran`, and after each post it waits against a five-second deadline. The core's start empties the inbox, and the thread has no ordering with that start. If the first post lands before the core is running, it is dropped. The poster then waits on a count that never moves, so the run reports a timeout that has nothing to do with the wake path under test. That is the race I need to close.

The simplest ordering I can get is to start the poster from inside the task that `run_device` runs. By the time the task body executes, the core is running and its start-up drain is over. So I hold the poster as a captureless lambda in a function-level static, and the task body spawns `std::thread(poster).detach()` before it enters its `vTaskDelay(10000)` loop. I could have added a flag or a latch for the poster to wait on, but that adds state just to express "the core has started". Starting the thread from the task already gives that guarantee. Spawning a host thread from a task is a brief host call, and I expect the watchdog to tolerate it. The sleeping-core behaviour the test checks stays the same: the task still delays ten seconds, so each post has to wake the core on its own. I keep a comment next to the poster saying why posting must wait.

The two watchdog tests differ only in the task name, the body, and the expected message. I fold them into one test that walks an array of cases. Each case holds the name, a `TaskFunction_t`, and the expected text. The bodies are captureless lambdas, so they convert to the function-pointer type. The shared comment above the test explains both cases: a task that never comes to a scheduling point, and a task blocked in the host that uses no processor time, which is caught at ten times the limit in wall time.

Inside the loop, `SCOPED_TRACE(c.name)` tells me which case failed, because both assertions now come from the same source line. The `sim::boot` lambda captures `c` by reference. That is fine here, since the death-test child runs the statement while the loop iteration is still alive. Each `EXPECT_DEATH` forks its own child with `death_test_style` set to "threadsafe", so reusing `g_task` and calling `setenv` again for each case does not leak between cases. The `sim::reset()` call stays at the start of each child as before.

The tests should pin down the same two messages as before, "no scheduling point for 1 s; current task \"stuck-task\"" and the matching one for "blocked-task". For the post-wake test, it should still reach "every post taken" and exit with code 0 after all 2000 posts. With the poster started from the task, that result should no longer depend on which thread happens to be scheduled first.